Writing an edited copy of an image uses its own private temporary-file-then-rename routine. That routine repeats logic the project already needs elsewhere for replacing files in place, and it can drift from it: how the temporary name is built, the permissions, syncing, and cleanup when something fails part-way. I want the edited copy to be written through the project's shared atomic-replace mechanism, so it follows the same rules as other output. The output path should only ever hold a complete copy, no partial or stray temporary file should be left behind, and failures should still come back as readable error text.

Right now `WriteEditedCopy` builds a temporary path next to the output from `FolderOf` and `FileNameOf` in the form "." plus the file name plus ".XXXXXX", and opens it with `mkstemp`. It then runs `CopyAll`, `Grow`, each `WriteData`, each `WriteZeros` and `WritePatches` against that descriptor. On success it sets the mode to 0644 masked by the current umask, which it reads by calling `umask` twice. It then calls `Sync`, closes and renames onto the output. On any failure it unlinks the temporary file. All of that is general file-replacement machinery mixed into an image-editing function.

I want to hand that job to the shared atomic writer in "listing/atomic_file_writer.h". I construct it with `outputPath` and call `Open`, pass `Handle()` to the existing copy and patch helpers, and call `Commit` only after every step has worked. Errors from `Open` or `Commit` come back through `Error()` into the caller's `error` string. I could instead keep the local code and only tidy it, but then this file keeps its own idea of temp naming, permissions and durability. With the writer in place, `FolderOf` and `FileNameOf` have no callers left, so they go too.

What I have to check in the writer before relying on it: does `Commit` fsync before renaming, and does it give the new file a sensible mode? The old code explicitly set 0644 minus the umask, because `mkstemp` creates files as 0600. If the writer leaves 0600, users would see a behaviour change. I also need to confirm that an uncommitted writer removes its temporary file when it is destroyed. The early returns and the `ok == false` path now rely on that entirely, since nothing here unlinks anymore. The error text changes as well. "cannot create a file beside …" and "cannot write …" become whatever the writer reports, so any test or caller that matches on those strings probably needs a look.

A test should cover the main cases. A successful edit replaces an existing output with the fully patched content. A failure injected part-way, such as an unreadable data range or a write error, leaves the previous output untouched, leaves no hidden temporary file in the output's folder, and sets `error` to something non-empty. The resulting file's permissions should match what the old code produced under a known umask.